Reading metadata from an image whose file is on a disk that goes away partway through, such as an unplugged USB stick or a dropped network share, can kill the whole process instead of failing quietly. The readers let the imaging libraries open the file themselves, and at least one of them maps the file into memory. When the disk disappears, touching that mapping crashes the app. Metadata reads and RAW previews must behave like any other unreadable file, giving empty results, and must not take the application down. Large files that are not images must not be loaded whole either.

Right now the metadata reader builds a `Source` that holds either a path or a pointer to bytes. For a path, Exiv2 gets `ImageFactory::open` with the encoded path, libheif gets `openHeifPrimaryFile`, which calls `heif_context_read_from_file`, LibRaw gets the path through `libRawCaptureTime`, and the CR3 fallback reads the first 4 MiB with QFile. Exiv2 maps the files it opens. If the volume vanishes while a page of that mapping is being touched, the process takes a signal rather than an exception, so the try/catch around Exiv2 does nothing. The RAW decoder has the same problem in its own `FileBytes` class, which maps the whole file with `QFile::map`.

The fix that fits is to stop handing paths to libraries at all. Every byte-based path already exists: `Exiv2::ImageFactory::open` on a buffer, `openHeifPrimary(QByteArray)`, `libRawCaptureTime({}, &bytes)`, `cr3MetadataBlocks` on a view. If I read the file into a QByteArray myself with plain `pread` calls, a disk that disappears turns into an I/O error on a syscall I control, and that becomes an empty array. I'll put this in a shared helper, `detail::readFileBytes(path, maxLength)`, because the RAW decoder needs it too. It takes an optional cap, uses `O_CLOEXEC`, accepts only regular files, retries on `EINTR`, and stops early if the file shrinks. It throws away everything on a hard error instead of returning a partial buffer that could look like a truncated image. I considered keeping the mapping and catching SIGBUS, but that is process-global and fragile, so I'm rejecting it.

The cost is that a file gets read whole instead of lazily. For known image formats that's acceptable, and a RAW decode reads most of the file anyway. For content that `sniffImageFormatOfFile` calls Unknown, possibly a multi-gigabyte video, I cap the read at 64 MiB. Exiv2 still gets to try PNG or WebP, but memory stays bounded. With everything in memory, `Source` collapses into a plain `const QByteArray&`. `read` sniffs the format itself from `bytes.left(kSniffLength)`, so both public overloads share one path. The CR3 fallback no longer needs its separate 4 MiB head read. The old `QFileInfo::absoluteFilePath` workaround for Exiv2 treating "http://…" as a URL goes away because Exiv2 never sees a path. The explicit existence check goes too: a missing or empty file reads as empty bytes and returns an empty `ImageMetadata`.

Elsewhere, `openHeifPrimaryFile` and its declaration become dead code and should go. `FileBytes` in the RAW decoder goes as well, and `decodeRaw` and `rawPreviewInfo` with a path call `readFileBytes`. The header comment on the readers should say that files are read into memory and never mapped.

Edge cases: a directory or FIFO fails the `S_ISREG` check and yields nothing. A file that is Unknown at sniff time but changes afterwards is only capped, which is harmless. The sniff opens the file once, and the full read opens it a second time, which is a minor cost. The LibRaw capture-time fallback still runs only for Tiff and CameraRaw.

For tests, I'll add a hook called after the file is opened and before the read (`setFileOpenedHook`). A test can truncate or replace the file in that window and check that the result is empty or partial without a crash. I also want to pin down that a nonexistent path, an empty file and a directory all give empty metadata. An oversized non-image file should be read only up to the cap. The path and byte overloads should agree on a sample JPEG, HEIC and CR3, including a cut-off CR3 that goes down the block fallback.